The wire feed setup tests read a widget's back colour straight from its dynamic "BackColor" property. That property was only set by a helper local to the setup form, which duplicated colour handling already present elsewhere. Shared colour code is being consolidated. These tests should ask for a widget's back colour through the shared platform layer, so they keep checking the same stored colour numbers.

Right now the load tests check the forced-category combo and the cut-start box by calling property("BackColor").toInt() and comparing it with plat::vbWindowBackground or plat::vbButtonFace. That value only exists because the form's file-local SetBackColor stored it next to the palette change. I'm removing that helper, and the ColourPanel's own palette code, in favour of plat::SetBackColor from the shared colour header. olecolor.h is being replaced by colorref.h, and FromOleColor/ToOleColor become ColourOf/RefOf.

If the tests kept reading the raw property, they would depend on how the shared setter happens to store the value. Reading it through plat::BackColor keeps the tests tied to the platform contract instead. So here I switch the include to colorref.h and use plat::BackColor(widget) in the category and cut-override checks. The editors test gets the same treatment. The expectations stay as they are: forced or unlocked means window background, otherwise button face. The tests should still confirm that the colour follows the enabled state in both directions.